Error and fatal log lines that the code writes while the tests run go unnoticed today. A test can pass even though something quietly logged a failure. I want every test to fail when an error is logged that it did not expect. Tests that deliberately provoke a failure should say which messages they expect. This matters because otherwise regressions that only show up in the log slip through.

Each fixture in this test owns a plain TestWorkDir, which sets up a scratch working directory for the test and removes it afterwards. Nothing ties the log to the test's outcome. I am switching the fixture to servicesfixture::GuardedWorkDir so the work directory also watches the log. A log line the test did not declare then becomes a failure, without every test having to remember a check. The alternative is to assert on the log file by hand in the few tests that care. That would leave every other test blind.

In this file the only deliberate failure is failedReadRefreshesTheViews. There readPlayers returns Failed on a Player element without a usable id. Right after that call I declare the expected line, "a Player element has no usable id", with QUENDAL_VERIFY_LOGGED on *pWorkDir. Declaring it at that point, not at cleanup, pins the message to the call that should produce it. The other suites that switch fixtures need the same treatment for their own refusals. Where a worker thread may still log, the check moves to cleanup. A test should pin down the exact message text, and it should show that an unlisted error fails the run.